When a serial port exists but the current user lacks permission to open it, the tool only says the port is not available. That is misleading. Users should be told the port is there and how to get access. The message text, with its placeholders filled in, should also be available to every part of the program that needs it, not only the command-line code.

Right now the command-line `textWith` looks up the catalogue string through `kor::text::Text(key)`. It then replaces the first `%1`, `%2` and so on, one marker per argument in order, and leaves the string alone if a marker is missing. The instrument link and the COM-port dialog now need the same substitution to build a permission message that names the device, group and user, and the port search needs it for one that names the group. That logic should not live inside the CLI namespace, so I am moving it into a shared `kor::text::TextWith`. The CLI overloads become thin forwarders, which keeps their signatures stable for existing callers.

The shared version has to keep the current behaviour exactly. That means only the first occurrence of each marker is replaced, and a missing marker is silently skipped. A test should check both of those. It should also check how `%1` next to `%10` is handled, since `find` on `%1` would hit a `%10` that comes before it. Whether today's message templates ever reach ten arguments still needs a look.